The command-line tool can only run a scan through its own engine-and-progress path, separate from the jobs the application uses. It should be able to hand a job the source the user named, whether an image file, a whole disk or a volume. That lets the command line reuse the application's scan, search and recovery jobs rather than keep its own copy.

Today the command-line module has EngineForSource, which turns a SourceSpec into an engine. The jobs the application runs, such as the scan, search and recovery-window jobs, work from a ScanSource instead. Nothing converts a SourceSpec into one. The command-line runner is about to drop its own ProgressState and OnScanProgress drawing and drive those jobs, so I am declaring ScanSourceForSpec next to EngineForSource in this header and including app/scan_source.h.

The mapping has to match what the jobs expect. An image gets imagePath converted from UTF-8 and kImageSourceTag, the same tag EngineForSource already uses. A disk or volume becomes a VolumeInfo partition with the disk number, start sector and sector count. Its kind is kWholeDisk for a disk and kVolume otherwise, and it has no drive letter, so its key is 0. A test should pin down each kind's fields, and in particular that an image carries kImageSourceTag and no partition.